The level-fit calculation cannot be trusted with large inputs. High levels or stat values push the results past the int range, and they probably wrap around into nonsense. Any int should be accepted as level or stat input, including the largest and smallest int, and every fitted value should come out exact, because edited or corrupted saves can hold such values.

Light infantry (class 3) at level 500000000 with stats of 100 should fit to HP 3000000119. That is already past the int range of 2147483647, so any int-typed intermediate or result wraps. With every input at 2147483647, HP should reach 12884902001. With every input at the smallest int, HP should be -10737418145, so the negative side overflows too. The computation probably multiplies and adds in int, and both the per-level growth term and the sum with the base stats can overflow. I want to carry the whole formula and its seven outputs in a 64-bit type. The worst magnitude these cases give, about 1.3e10, leaves plenty of headroom there. Clamping, or rejecting out-of-range inputs, is the other path the code could take, but it would hide what a save really holds. The fitted numbers are only useful if they are exact, and negatives must stay negative rather than be floored.

The test's expected-value fields have to widen as well, or the literals would not compile or would truncate. Any caller that stores or displays the results probably needs a look to see whether it still narrows back to int. The new cases should pin down three points: a level where HP is already past the int range, all inputs at the largest int, and all inputs at the smallest int, written as -2147483647 - 1 so the literal stays an int. Each case should check all seven outputs.